When `vesk serve --input -` runs without `--frames`, it keeps the whole stream before it starts serving, and during that time the terminal shows nothing. The user can't tell whether it is making progress or stuck. It should show how many frames and megabytes it has kept so far, end that line with the final total, show nothing under `--quiet`, and treat Ctrl+C during this wait as an abort that exits with 130.

The new serve test has to give the child a pseudo-terminal as its standard error, so it can check the spooling line, the last line shown and the silence under --quiet. The read-command test file already defines a `Terminal` class locally. It opens a pty master, makes it O_NONBLOCK, hands out the slave device name, and `drain()` collects whatever has been written so far. Copying that class into the serve test would leave two copies to keep in step. I would rather move it into a shared test_support header, terminal.h, beside process_support.h and child_process.h.

In this file, that means deleting the local class, including terminal.h, and adding `using test_support::Terminal;` so the existing progress tests compile unchanged. The shared version needs to behave exactly as before: non-blocking reads, accumulated text, and non-copyable. The new test probably uses `drain()` repeatedly while the serve is spooling and then checks the final line. The serve side then uses the source's new `kept()` counts and a ProgressLine, shown only for stdin input without --frames and only when progress is wanted on a terminal.